The printer never learns what the print dialog chose. Today the dialog's printer, copy count and output file are dropped. The system printer cannot be switched by name, and the PDF backend cannot write to a file the user picked. Every backend should take the dialog's choices, keep the copy count within sane bounds and say when it cannot honour a choice.

The printer base class in this file holds nothing about the next job. The PDF backend always writes to the named or a numbered path based on ZBX_PRINT_TO, and the system printer stays on whatever QPrinterInfo it was built with. I will give TPrinter a stored settings object that can be read back. Its default ApplySettings keeps the settings and returns true. A protected KeepSettings is the single place where copies are clamped to 1..kMaxCopies, so a derived ApplySettings (system, PDF) can refuse or adjust and then delegate the storing to it. std::clamp needs <algorithm>.

The backends override this. The PDF one returns false when a system printer name is given. It writes a chosen file under its absolute name and does not count it toward the numbering. The system one refuses an output file, throws while a job runs and throws on an unknown printer name.

A test should pin down three things. A refused ApplySettings leaves the settings untouched. A chosen file is written as named. Clearing the choice brings back the ZBX_PRINT_TO path, still unnumbered.